Distortion modes are bare integers today. Callers have to remember that 0 is Off, 1 is OD and so on up to 10. The header also says little about what InGain, Param 1 and Param 2 mean in each mode, or what happens to mode state when the mode changes. I want named modes and a short description of each mode's behaviour and parameters, so callers stop guessing.

The `Distortion` struct keeps `mode` as an `int32_t`. The only key to the numbering is a trailing comment ("0 Off, 1 OD, 2 Clip, 3 Crush, 4 Dec, 5 LPF .. 10 MoL"). The `dist_set` comment just lists the four parameter names. I'll add an unscoped enum with `int32_t` as its underlying type, in that exact order. The filter range runs LowPass, BandPass, HighPass, Notch, AllPass, MoogLow, which gives 5 through 10. Because it is unscoped, the constants compare directly against the existing `mode` field. I don't have to retype the struct or add casts where mode is derived from float parameters. A scoped enum class would give stronger typing, but it would force those casts for no real gain.

The header notes need to match the implementation, so I still need to check each claim against it. That covers the InGain scale (32 as unity, 16 per octave), OD folding back through `fast_atan`, the crusher working on integers and flipping bits chosen by Param 2, and the decimator's 32-bit carry. It also covers the point that `dist_set` leaves unused fields alone. A test should pin the enum values to 0 through 10. A second test should switch modes away from Dec and back, and confirm the decimator resumes with its held state.